Today the microphone capture only ends when the page calls stop, so two situations leave it stuck. If the device is unplugged, the audio service dies, or the stream just stops delivering buffers, the capture keeps holding the slot. The page is never told, and the next start refuses with "already active". Also, a stop that arrives while a start is still opening the device gets lost, and the capture keeps running. I want a capture that dies on its own to free the slot, release the stream and tell the page why through a "mic:ended" event. A stop during start must also be honoured.

Right now `run_capture` reports started and then blocks on `stop.wait()` with no limit. Only after that does it reset the stream and device and log "Captura de micrófono detenida". Nothing watches the stream while it plays. The error callback only logs "Error stream mic". A stream that has ended for good, or that simply stops calling the data handler, leaves the thread parked forever. The controller's slot keeps a stop sender for it, so a later start sees a live capture and does not restart. A second gap is on the controller side. When stop runs while the start is still waiting for the thread's report, the sender is probably not in the slot yet, so the stop has nothing to signal and is lost.

For the watch I'll replace the blocking wait with `stop.wait_for` on a 100 ms poll. Each round I check two things: whether `(*stream)->ended()` is true, and whether any data has arrived since the last check. To measure data I wrap the chosen handler in one that bumps a shared atomic delivery counter before forwarding. I count deliveries rather than samples on purpose, because a buffer too short to produce a sample is still a sign the device is alive. If the counter stays flat for `no_data_limit`, the capture ends with `kNoDataReason`. I don't lean on the error callback, because errors may be transient and it gives no clear "ended" signal. The limit is a constructor parameter defaulting to `kNoDataLimit` (5 s), so tests can use something short.

When the capture ends by itself, the thread releases the stream and device first. It then logs a warning, "Captura de micrófono terminada: " plus the reason, instead of the "detenida" line, and calls the `CaptureWatch::ended` callback. The controller's `capture_ended` clears the slot's sender and emits "mic:ended" with a payload holding only "reason". It must clear only its own sender, since a newer capture may already hold the slot. That is why the slot records which capture its sender belongs to, and the check compares that id.

For the stop-during-start case, the slot also counts stop calls. A start can compare the count before and after waiting for its report. If a stop came in meanwhile, it stops its own capture right away, logs "Captura de micrófono detenida al iniciar: se pidió parar mientras arrancaba", and leaves the slot empty so the next start opens afresh. The `stop()` doc comment needs to say that a pending start counts as running. A stop after a capture has already ended by itself should find nothing and stay silent.

The fake audio layer probably needs a few things, and I still need to check what it has. Tests want a hook that runs during open, a way to end the stream, and a push that reports success. The real stream type needs an `ended()` query.

The tests should pin these behaviours down. A stop issued from the open hook makes the start succeed, but the stream gets released, both stop logs appear, and the next start yields a new playing stream with no "ya activa" log and one live thread. A stream ended after some data produces "mic:ended" with the stream-ended reason and a one-key payload. The stream is released and the warning logged, with no "detenida" line, and a following start and stop work normally. Against a 400 ms limit, pushing two-sample buffers every 50 ms for 1200 ms keeps the capture alive. Once pushes stop, the end comes no sooner than 300 ms and within 2 s, with the no-data reason. After that, a stop logs nothing and a start opens the device a second time.